The dialog tests, the stress test and the benchmarks each carry their own helper for making a throwaway directory and their own code for reading and writing a whole file as bytes. Each copy behaves a little differently: some enter the directory and some do not, and cleanup differs. The dialog tests also build the expected store bytes by running a real save in a second scratch directory and changing the working directory to do it. I want one shared way to get a scratch directory and read or write file bytes in all of these, and the expected archive bytes produced directly.

Today the dialog test header declares its own TempDir class, which calls mkdtemp under TMPDIR or /tmp and removes everything in its destructor after resetting permissions. It also declares ReadFile, WriteFile and ArchiveBytes. ArchiveBytes is the odd one: it makes a second TempDir, changes into it, fills an SSHHostStore, calls SaveHosts, changes back and reads the file. So the fixture's expected bytes depend on a global working-directory swap. Meanwhile the stress test has a ScratchDir that does enter the directory, and the benchmarks use a BenchDir together with a ReadWholeFile. These are three copies of the same idea.

I plan to build on the stress test's ScratchDir, moved into a shared header and given an option to stay out of the directory. The dialog fixture keeps dir_ but makes it a ScratchDir constructed with Enter::No. It builds paths with File() and probably must not move the process's working directory, because the dialog under test is pointed at dir_ on purpose. The run-as-nobody helper uses Enter::No for the same reason, since it only wants a place to copy the executable. The benchmarks want the directory entered, so they use the default. File bytes come from a shared FileBytes header with ReadBytes and WriteBytes. ArchiveBytes goes away in favour of WriteHostArchive from HostArchive.h, which yields the archive string without touching disk. Every test that compares against ArchiveBytes or calls ReadFile or WriteFile needs renaming.

I still need to check two things. WriteHostArchive must produce exactly what SaveHosts writes, or the byte comparisons in the fixture and list tests will start failing. The shared ScratchDir's cleanup must still cope with the permission changes some tests make, which TempDir handled by restoring owner permissions before removal. The existing byte-equality assertions already pin down the archive part once they run against the new helpers.